Systems that supply an interval matrix (IntMatice.txt) are read and reported, but the start of the run never counts them. That count is wanted before the run starts, so the run's estimates can reflect the extra interval-matrix output those systems add.

In prepareRun I already walk inputs.systems once to tally how many systems run each family and how many are correlated. I store those on RunConfig before estimateFootprint and the footprint check run. The interval matrix now arrives on each SystemInputs as intervalMatrix, which is empty when the system has no such file. Nothing in this function counts those systems yet, so whatever consumes RunConfig (probably the size estimate for interval_matrix.csv and the JSON entries) cannot know about them.

The simplest fit is to count non-empty intervalMatrix in the same loop and hand the count to setIntervalMatrixSystems, before estimateFootprint is called. I keep it an int to match the setter. The count is system-level, not per family. An empty matrix means the system is absent from the count, which matches how the report writer counts systems with a non-empty intervalMatrix on the reference. A test should check that the count equals the number of systems carrying the file, including zero.